Showing a data viewer paints the whole scene twice, because the window system sends two exposes when a window is mapped. With a large data set on a software renderer one frame takes seconds, so opening a view costs twice as long as it should. One frame should serve both exposes. Any later expose, resize or explicit update must still repaint, including an expose at the same size after a move that lost the window's contents. Middle-click picking of a scene point must keep returning correct points. The benchmark and tests should count the frames actually presented.

Today `paintEvent` runs `advanceZoom`, hands off to `QGLWidget::paintEvent`, and asks for another frame while a zoom step is pending. Every paint request draws the full scene, and that includes each of the two exposes that arrive in one turn of the event loop when the window is mapped. The middle-button press calls `pickScenePoint` on the assumption that the depth of the frame on screen can still be read. After a buffer swap that depth is undefined, and the software renderer drops it at a window's first swap.

A paint does not say whether it comes from an expose or from `update()`/resize, so I have to observe the exposes themselves. They go to the native window, not the widget, so I install an event filter on `windowHandle()` in `showEvent`. The handle is probably only reliable once the widget is shown. I remove the filter before installing it so that showing the widget again does not stack it. The filter sets `exposeInProgress` while the window handles the expose. `paintEvent` skips the paint only if a frame was already painted for an expose in this turn at the same size. A queued call clears that flag, so the next turn's expose paints again. Any paint outside an expose also clears it. So does `reRender`, because changed settings make the frame stale. Swallowing every repeat expose or throttling by time would be simpler, but it would leave a blank window after a move that lost the contents.

Picking still needs a valid depth buffer. I call `reRender()` before the pick, which draws the frame again unseen. It comes before `setActiveMover`, so the camera is still the one of the frame on screen.

I count presented frames after `QGLWidget::paintEvent` and expose that count read-only. The benchmark then counts real frames instead of `frustumUpdated` signals. A test should pin down two things: a shown and settled view has presented exactly one frame, and a fresh expose at the same size, sent afterwards, presents a second one. The display test that reads the background through `grabFrameBuffer` reads an undefined back buffer, so it has to grab the window from the screen instead.